The hack has no way to open its settings dialogs from the command line. Users want a flag, `--config`, that opens those dialogs and draws nothing else. It must work on either Wayland or X11, and it must refuse clearly when combined with options that would draw somewhere.

Today ParseHackOptions recognises the place and help flags `--help`/`-h` and `--measure`, along with root, fullscreen and window_id. It has no notion of a configuration mode. ChooseBackend then routes on window_id, root, XSCREENSAVER_WINDOW and `--wayland`. I'm adding a boolean `config` to HackOptions and parsing `--config` as a plain flag. Like the other flags it takes no value, so `--config=1` must be an error rather than being silently accepted. The dialogs are GTK windows on either display system, so in ChooseBackend I return Backend::Gtk early when config is set. `--wayland` and `--x11` still only select which display GTK connects to. The early return also rejects combinations with window_id, root or fullscreen, a missing display, and a requested display whose environment variable is unset.

The parser test should pin down three things. `--config` sets the field. `--config=1` yields a non-empty error. An empty argument list leaves config false alongside the other flags. Backend tests for the new error cases probably belong with ChooseBackend's own tests.